The slice side panel listens for printer-profile changes by naming a signal as a string, so a typo or a rename breaks it silently and only shows up when someone notices the panel did not update. Its settings fields are also never registered with the settings manager. The panel should hook up to the settings manager with compile-checked connections. It should also hand over its slicing widgets, so profile changes and settings both reach the panel reliably.

Right now `SliceSidePanel::ConnectSignals` goes through `ConnectSettingsManagerSignal("ActivePrinterProfileChanged()", …)`, a string-based connection to a lambda that calls `onActivePrinterProfileChanged`. Nothing checks the signature at build time. Sibling files (`SliceTab`, `MaterialMixtureList`, `MaterialConsumption`) are moving to direct pointer-to-member `connect` calls on `SettingsManagerInstance`, so I'll do the same here. That means including `gui/jobs/SettingsManager.h` and connecting `&SettingsManager::ActivePrinterProfileChanged` straight to `&SliceSidePanel::onActivePrinterProfileChanged`. No lambda is needed, since the slot takes no arguments.

The instance can be null, for example in tests or if the panel is built before the manager exists, so I guard both uses with a null check, as the other files do. At the end of the constructor, after the extrusion-depth and additional-layers rules are applied, I pass the eight slicing widgets to `SetSliceSettingsWidgets`. The list is voxel size, volume init, extrusion depth, transparent wrap, support wrap, support-below, additional layers and file format. I still need to check that `SetSliceSettingsWidgets` accepts a brace list in that order and that this works when construction happens before the manager exists. A test should check two things: firing `ActivePrinterProfileChanged` triggers the panel's handler, and a null manager is tolerated.